There is no way to make a sample preview repeat. When auditioning a short loop or a drum break, the preview plays once and stops, so the user has to trigger it again and again to judge how it sits on repeat. I want a Loop toggle in the main toolbar. While it is on, a preview starts over at its end until it is stopped or replaced. The setting should be remembered between runs, and the toolbar state should always match the player's state.

Right now the toolbar has four actions: Add Folder, Stop, the always-on-top pin and the Dock button. The player gains a persisted `previewLoops` property with a `setPreviewLoops` slot and a `previewLoopsChanged` signal. It applies the flag to the running engine and to each new one. So the app side only has to expose it: a checkable "Loop" action with a "repeat" symbol icon, initialised from `m_player->previewLoops()`. I put it in its own `buildLoopToggle`, called after `buildDockMenu` in `buildToolBar`, so it lands as the fifth action. I also add a `loopAction()` accessor for tests.

Syncing runs both ways. The action's `toggled` signal drives `setPreviewLoops`, and `previewLoopsChanged` sets the action's checked state from the player. That way a change from elsewhere, such as a test or later a shortcut, keeps the button honest. There is no feedback loop: `setPreviewLoops` returns early when nothing changes, and `setChecked` with the same value does not emit `toggled`. Persistence lives in the player, so the app only holds UI state and needs no separate save.

The player also gains `setPeaksCache`, which keeps waveforms between runs. The app constructs it right after the player, using a new `Services::peaksCacheDirectory`. When that is empty it falls back to `PeaksCache::defaultDirectory()`, so tests can point it at a temp directory. The test should check five toolbar actions. The fifth should be the loop action, checkable and unchecked at first. Triggering it should turn on `previewLoops` in the player and in the preferences. Calling `setPreviewLoops(false)` on the player should then uncheck the action and clear the preference.